This test file still carries the sample and vector loading helpers plus an empty "Nearest neighbours" section header, though the tests that used them now live elsewhere. The leftovers are dead code and probably trigger unused-function warnings. The file should hold only what its remaining tests use.

Right now the anonymous namespace defines LoadSamples, which fills a TMatrix with one row per sample, and LoadVector, which fills a TVector. After them comes a "Nearest neighbours" section header with nothing under it, immediately followed by the "Polygon area" header. The tests that fed data through these helpers probably sit in the other test file now, which keeps its own LoadSamples and has just dropped its unused kPi. Unreferenced functions in an anonymous namespace are what compilers flag as unused, so both helpers should go, along with the empty header.

I considered moving the helpers into a shared test header. Only one file still needs them, so a shared header is not worth it. I keep kPi here because the geometry tests below presumably use it. That still needs a check, as do the TMatrix and TVector includes, which may now be unused in this file. No behaviour changes, so no new test is needed. The file should build without unused warnings and the existing polygon-area tests should still pass.